When copying or writing to a target fails, the tool removes the half-written output. That cleanup should only remove ordinary files. It must leave devices, FIFOs and symlinks alone, and a missing path should be a quiet no-op. Write tests usually fail against /dev/full, and a failed copy there must exit with status 1 and leave the device in place.

The failure path of Q_cp and the other writers probably unlinks the destination path blindly when a write goes wrong. For a regular output file that is the right cleanup. For /dev/full, a named pipe, or a symlink the user pointed us at, it is destructive: the caller chose that node, and we never created it. I want a single helper that every failing writer calls. It takes the path, runs lstat on it, and unlinks only when S_ISREG is true. If lstat fails, including the ENOENT case for a file that was never created, it returns silently. I use lstat rather than stat on purpose. With stat, a symlink to a regular file would look regular, and we would remove the link the user set up.

The test needs to pin down several cases. A regular partial file disappears. A FIFO survives. A symlink stays and still resolves to its untouched target. A missing path causes no error. Where /dev/full exists, Q_cp into it exits with code 1, and afterwards stat still reports a character device. The writers' existing cleanup calls still need a look so that each goes through this helper.